The worked-example test clears DISPLAY from the test process's own environment before it runs a program, so the removal leaks into every test that runs later. Only the launched child should lose DISPLAY, so that momfit fits without its window and leaves the harness environment alone.

Right now the WorkedExample test calls unsetenv("DISPLAY") and then run_in with the work directory, the program and the stdin text. That clears DISPLAY for the whole test binary, not just the child. Any later test that depends on DISPLAY then sees a different environment, depending on test order. The other runners that start momfit follow the same pattern, so all of them need the same fix. I'll use the run call with designated fields for program, dir and input, and pass DISPLAY through the env field. I'm assuming that field names variables to strip from the child only. That is better than saving and restoring DISPLAY around each call, because it keeps the parent untouched even if an assertion fails part way.

The edge cases stay the same. An empty stdin_name still means empty input, and the program still comes from kPrograms. A useful test would check that DISPLAY in the parent is unchanged after a run, and that momfit still completes without its window. Helpers such as lines_of, names_in and repeat, which several test files used to define privately, already come from the shared support code.